The test fake for the desktop shell always reports success for opening URLs, files, revealing files and running programs. Because of this, tests cannot check how the app behaves when the desktop starts nothing, such as showing an error or falling back. Failure cases should be testable too.

Right now FakeShell records each request in urls, files, revealed or runs and then returns true from OpenUrl, OpenFile, RevealFile and Run every time. Code that checks these return values, probably to show an error or try something else, never takes its failure branch under test. I want one switch on the fake that decides what all four methods return. The default stays true so existing tests keep passing. Recording still happens in both modes, so a test can check that the call was attempted and also that the failure was handled.

I'm choosing one flag over a separate flag per method. The failure I'm modelling is a desktop that has nothing to launch, and that hits all four methods together. Per-method flags would add setup that no test needs yet. New tests should set the flag to false and then check the caller's reaction: an error is shown, nothing crashes, and no false success is reported. I still need to look at which callers read these booleans.